Opening and closing the sound system's output is slow: every start-up and every shutdown pays a fixed pause at the output device. That delay is not needed, and tests have to pass a zero delay to avoid it. Opening and closing should take no extra wait, and the sound system should need no delay argument when it is built.

Right now WaveOutDevice sleeps for settleMs_ twice. The first sleep comes in open(), right after it creates the feeder thread and sets its priority. The second comes in close(), after it waits on finished_. The default is kSettleMs, 100 ms. SoundSystem stores its own settleMs_ and passes it to the device, and every test builds SoundSystem(0) or WaveOutDevice(0) to skip the wait. Neither sleep protects anything. The feeder is created suspended and does nothing until resume(), so open() has nothing to wait for. In close(), the feeder's last act is to set the finished event, and resetting the thread then waits for it to end. So the pauses are pure latency.

I could keep the parameter and change the default to 0. But then there would be a knob that nothing needs. I'm removing it from both classes: the constructors become default, the settleMs_ members go away, and kSettleMs is dropped. Each callsite in the tests, and the benchmark Scene, loses the (0) argument. I'll add a comment at each of the two spots explaining why no wait is needed. The existing WaveOutDevice tests, which close from every state including never-resumed, should still pass. An open/close benchmark on the manual driver will track the cost.